After a new game starts or a saved game loads, the city blocks' record of their free rectangles (the space on each block not yet taken by buildings) is never rebuilt. A loaded city therefore has buildings linked to blocks with no matching free space. Every reset and every load should leave that record consistent with the buildings actually standing.

Today ResetSimulation finishes animations, resets people, calls ResetBlockStats(true), empties traffic and recounts player statistics. FinishSimulationLoad marks the session in-game, runs FinishPeopleLoad, then restores tickInHour, decade parameters and utility income. Neither step works out the blocks' free footprints. Loaded buildings get linked to their blocks, but the free rectangles are never derived from them. Anything that places or fits buildings on a block then reads stale or empty data. I could store the rectangles in the save. But they follow entirely from the buildings, so computing them keeps the save format as it is and cannot drift from the building data.

So I call a whole-city recompute in both places. In reset it goes right after ResetBlockStats, so it runs on the emptied city. In load it goes after FinishPeopleLoad, once the buildings are linked. I still need to confirm that the buildings' block links are complete by then. Alongside this, the save-chunk declarations move from engine/files/save_game.h to session/save_chunks.h, so this file's include has to change. A test should check that after a load the free rectangles match a fresh computation over the loaded buildings, and that after a reset every block is entirely free.